Movie-frame defocus refinement is now tied to its own switch, but the option checks still assume the old coupling between --mdef_fit and --mdef_ave_type. Users should be warned when they ask for a line fit without the windowed refinement enabled. They should also be told that the averaging type does not change how the windows are summed.

Today check_movie warns only when mdef_fit is 1 and mdef_ave_type is 0. It says no line is fitted unless the incoherent average is chosen, and it refuses an mdef_aveN below 1. With per-window refinement now run from the movie stage when do_mdef_refine is set, that condition is wrong. The line fit depends on do_mdef_refine being on, not on the averaging type. The windows are always summed incoherently, because frames that drift apart would blur a coherent sum. So a non-1 mdef_ave_type only affects the whole movie's CTF.

I'll split the old warning in two. The first fires when mdef_fit is set but do_mdef_refine is off. The second fires when refinement is on and mdef_ave_type is not 1, and it prints the value given. I keep both as warnings, not refusals, since the run can still go on. The mdef_aveN refusal stays as it is. A test should check that each warning appears only under its own pair of settings.